The About box and the printing dialog are built from templates laid out in dialog units. In the font Qt actually draws with, some labels and button texts don't fit their controls and get clipped. Every text should show in full, with no control covering another or running past the dialog's edge.

Right now buildDialog places each control at the template geometry, scaled from the font metrics. Nothing checks whether a label's or button's text fits the width it gets. When the drawing font is wider than the template assumed, the text is clipped. Widening a single control isn't enough, because it would then overlap whatever stands to its right. So I'll add fitDialogToTexts to the header and call it from buildAboutDialog and buildPrintingDialog. The function works out each control's overflow, which is its sizeHint width minus its current width, but never less than zero. It sorts the direct children by x so that every control to the left is handled first. A control is shifted by the largest shift plus overflow among the controls that end before it starts. Then the dialog is widened, keeping its original right margin.

Controls in the same column don't push each other, because the test is geometry().right() < x(). Controls that already fit get no shift from overflow. Height stays as it is. The test for the About box should check that every label or button is at least as wide as its sizeHint, that no control overlaps another, and that every control stays inside the dialog. The header also declares an eventFilter override on the frame. That probably belongs to the related work on giving focus back to the frame after a dialog closes, and it still needs a look.